The file dialogs in the statistics window (saving and opening collections) and in the compare window (picking a collection, exporting a comparison) skip the project's shared file-dialog setup, so files are probably not told apart by name as elsewhere. Every dialog should behave alike.

Today `askPath` builds its own `QFileDialog` from parent, caption and start path. It sets the accept mode, and the file mode is `AnyFile` for saves and `ExistingFile` otherwise. It applies nothing from the shared setup in controls/FileDialogs.h. `CompareWindow` calls the static `QFileDialog::getOpenFileName` and `getSaveFileName`, which hand back no dialog object that could be set up first. `askPath` already owns a dialog instance, so the smallest fix is to call `tellFilesByName` on it before the modes are set. That keeps its save/open logic as it is, with no rewrite onto wrappers. I still need to read the header to see exactly what that call sets.

In `CompareWindow` I switch to `askOpenFileName` and `askSaveFileName` with the same captions, start paths and filters. The collection filter and the CSV/PDF choice stay as they are. Once nothing there uses `QFileDialog` directly, its include can go. A cancelled save must still give an empty path, so `defaultAskExport` still returns `std::nullopt`. A test should check that the dialog from `askPath` has the shared setting applied and that its save/open modes are unchanged.